Drawing the bike currently also moves its state forward: each call steps the exhaust flames and counts invulnerability down. This means drawing the bike an extra time, for example in a test or a screenshot, changes the game. Drawing should leave the bike untouched, and every place that shows the bike should still see it blink and animate as it does now.

Right now DrawPlayer takes a mutable BikeState and does two jobs. It sets the blink alpha from invulnerableTicks and draws the bike, the flames and the carried alien. It also calls StepFlame for the thrust and lift flames when those are active, and it decrements invulnerableTicks. I'll move the stepping and the countdown into a separate UpdatePlayer that runs after the drawing, and make DrawPlayer take the bike as const so the compiler enforces the split. The alternative would be a "draw without stepping" flag on DrawPlayer. That keeps the coupling and adds a parameter everyone has to get right, so I prefer a separate call.

Every caller that relied on the side effect has to call UpdatePlayer itself. That covers PlayPass, the shield-hit screenshot test, and in this file both parts of GameOver. The first is the dim pass through DimGrab. I'll give DimGrab an optional step callback that runs after drawOver, defaulting to none so other callers are unaffected, and pass UpdatePlayer there. The second is the burst loop, where UpdatePlayer runs only while t < 80, alongside the draw. Other DrawPlayer callers probably need a look too. The bike drawing test should pin down that drawing leaves invulnerableTicks unchanged, and then call UpdatePlayer so the blink still progresses frame to frame.